Two kinds of script failure do not yet report the way the installer runtime is expected to. A call to an unknown function, such as a misspelled `mesageBox` inside a function that is never called, should stop the script before it runs. A runtime error deep in a call chain, such as a modulo by zero, should name every function on the way down. Both should end with exit code 1.

The script-failure test already pins parse errors, shown as a "Fatal Error" box that says "Parsing failed", and a script without a lower-case `main`, shown under "Fataler Fehler". Two cases are missing. The first is a call to a function that does not exist, made inside a function that is never run. The interpreter probably looks up callees only when it reaches the call, so `void unused() { mesageBox("x"); }` would pass silently. I want every call target resolved up front, before `main` starts. The box should use the "Installer" caption and the text `Funktion "mesageBox" nicht gefunden!`, and the run should exit with code 1. Checking calls only at run time would leave typos in rarely used paths hidden until a user hits them.

The second case is a runtime error that is nested. In `int f(int x) { return x % 0; }` called from `main`, the expected text wraps the error once per frame. The outermost frame comes first: "Fehler in TCInterpreterEx.callFunction (Name: main): ", then the same prefix for `f`, then "Division durch Null.". So each function call has to catch the error and prefix it with its own name. Modulo needs the same zero check as division. The interpreter code behind both cases still needs a look. The tests should pin the exact box text, the caption, the order of the events and the exit code.